AI-driven howitzers do not fire at ground targets within their reach. With a target a few tiles ahead, the gun keeps swinging past the target's range and the fire key never comes. The G.A. howitzer also behaves differently in the showroom from every other type. It is missing from the G.A. showroom group, so tests have to fetch it from a separate task-force lane. Both howitzers should settle their gun on the target's range and fire within a few seconds. The G.A. showroom group should hold every unit type once, like the E.M.A. group, so the tests can treat both sides the same way.

Today the G.A. howitzer's SteerAI probes a shot toward the detected target through Turret_probeShotAt. It then compares the turret's probed impactDistance against rec->detect.distance and fires only if that miss is within kGAHaubitzeRangeTolerance, the drive is aligned and VehicleMayFire agrees. But the probe aims at the range from the gun to the target, which it keeps in turret.aimDistance, and it settles the shell a little short of that. The sensors' distance is a different quantity, so the measured miss can stay outside tolerance even when the gun has settled where the probe wanted. I will measure the miss against b->turret.aimDistance. The E.M.A. howitzer's steering probably needs the same check, and I'll confirm that.

The second cause is the gun's turn step. The probe nudges the gun one step per tick toward the range. If that step is large, each nudge carries the fall past the range and it never comes to rest within tolerance. The elevation rate has to be slow enough that the probed shell can settle. Where that rate lives, in the turret data or the unit definition, still needs a look. Widening the tolerance instead would only hide the overshoot and would fire shells that land far off.

On the showroom side, the shared fixture's Theirs() currently searches Showroom_GA. For a type the group lacks, it falls back to creating and placing a Test_<name> lane through NamedAUDef and AUDef_itfc. That detour exists only because the G.A. howitzer stands in the task force alone. Once the G.A. showroom group holds a GAHaubitze, Theirs() can simply return Unit("Showroom_GA", name), and the AUDef include goes away. The placement test that checks both sides drops its special case. Each side then holds exactly rowCount units with one of each interface.

For the new test I want both howitzers covered, EMAHaubitze and GAHaubitze, each taken from the E.M.A. side for simplicity. I locate each turret and weapon by offsetof into its block. The target is a G.A. EMAJeep placed on the ground along the hull's forward axis, taken from orient[6] and orient[8]. I test it at 2.5 and at 5 tiles, so both a short and a longer elevation are exercised. I set the unit's target and fill the detection record directly with con, flags, pos and distance. The distance runs from the gun sub-object to the target, matching what the probe uses. A HeldThreat keeps the target from reacting. I clear fireDelayCounter so the weapon is ready.

The loop runs SteerAI each tick and stops at the first fire key, capped at 400 ticks, eight seconds at the unit's step. Otherwise it advances the unit with TickOnce, carrying the previous input forward. The test asserts that fire happened. On failure the message reports impactDistance minus aimDistance, so a gun that oscillates is easy to recognise. It also asserts that the final fall is within 10000 of aimDistance. Clearing the target at the end of each range keeps the next case clean.

The earlier facing-and-fire howitzer test already clears the target inside its loop with SetUnitTarget(c, nullptr, 0, 0). Alignment matters here. If the target lies straight ahead along the hull, drive.aligned should hold and the fire decision depends only on range. Edge cases to watch are the target sitting on sloping ground, handled by GroundHeight, and the shorter range, where a coarse step overshoots most.